A chain of static dependencies only evaluates up to the interpreter's recursion limit. Past that, evaluating the top node raises RecursionError even though nothing is cyclic, so large but legitimate dependency graphs cannot be used. I want a chain of any depth to evaluate, with memory as the only limit. A real cycle should still fail as RecursionError, promptly and with its own message. Everything else should stay as it is: the order of evaluation, script overrides of `evaluate` being honoured for each dependency, and the traceback entries added when a level fails.

Today `compute` takes an invalid node's `static_dependencies` and walks it. It raises TypeError with an `EngineEvaluate106` entry if the list is None or an item is not a name. For each dependency it re-enters `engine_table.evaluate` with dispatch on, inside a `RecursionGuard` that uses `Msg::StaticRecursion`. Every failure below adds an `EngineEvaluate107` entry. After the list is done it pushes the name on the call stack, calls the function, caches the value and pops. Each level of the chain costs a native frame and a slot of the interpreter's recursion counter. The guard is therefore the only thing that tells a deep chain from a cycle, and it cannot tell them apart.

Raising the limit is not an option, because the guard is what protects the native stack. Instead I keep the levels on an explicit heap stack. Each frame holds the node, the name it was reached by, its statics list and an index. A loop takes the top frame's next dependency and does by hand what a nested `evaluate` did: dispatch, `lookup_node`, the not-found error at `EngineEvaluate101`, the lookup failure at `EngineEvaluate98`, and skipping a valid node. Otherwise it opens a new level. When a frame's list is exhausted, the old tail of `compute`, now `call_node`, runs the function. Only a script replacement of `evaluate` still nests natively. That is script code, so it stays under the recursion guard, in a separate noinline `dispatch_dependency` so the walk's own frame stays small.

Cycle detection replaces the guard for the engine's own work. A node is pending while its frame is on the stack, and reaching a pending node raises RecursionError with a new `Msg::StaticCycle`. That means adding the enum entry and its text. The check comes after the validity check, so a valid node reached twice is fine. Most walks are shallow, so the first eight frames sit inline and are searched linearly. Deeper nodes also go into a small open-addressing pointer set. It uses backward-shift deletion so that repeated push and pop leave no tombstones, and it needs `<bit>`, `<cstdint>` and `<cstring>`.

Ownership matters because script code runs in the middle of a walk. A function or override can replace a node's list, drop the node from the registry, or re-initialise it. The frame owns strong references to all three objects, so the walk keeps following the list the level started with. `pop` removes the frame before releasing its references, because a decref may run arbitrary code. A dependency's value is dropped once it is cached. The outermost level returns its value.

Tracebacks should match the recursive version. A failure at depth s adds one `EngineEvaluate107` entry per level that would have wrapped it. That is s levels for a failing dependency evaluation, and s−1 when the current level itself fails: a non-name item, a None list, or its own call failing. A failed dispatch keeps its own `EngineEvaluate97` entry beneath those.

Tests should cover several things. A chain well past `sys.getrecursionlimit()` must evaluate in list order and cache every node. Cycles must raise RecursionError with the new message, both short ones and ones longer than eight levels so the set path is exercised, including after many pushes and pops. An override of `evaluate` must still be called for dependencies, and must still hit RecursionError if it nests unboundedly. Replacing a node's static list, or removing the node, during evaluation must not crash. Non-str items must still give TypeError. The number of traceback entries must equal the depth.